Two places build the quoted form of script text for messages with separate copies of the same code. One is the open-parameters failure message and the other is the script word quoting. Both must show text the same way: in double quotes, control characters as '?', cut after 40 characters with "...". Keep one definition so the two cannot drift apart.

The parameters file has a local Quoted helper. It wraps a line in double quotes, replaces bytes below 0x20 and 0x7f with '?', keeps at most 40 characters and appends "..." when the line is longer. The script error header has an inline Shown that does exactly the same for a word, under a different constant name. Two copies invite drift in the cut length or the replacement rule. I move the logic into the text utilities next to OneLine as ShownInMessage and declare it in that header with a comment stating the rule.

I keep Shown as a thin wrapper rather than renaming every script call site. Callers stay untouched, and the header already includes the text utilities, probably. PerformParameters then calls ShownInMessage directly, and the local Quoted goes away.

Tests should pin down exact output. A 40-character line gets no ellipsis, a 41-character one gets "...". A tab and DEL each show as '?'. The "stopped at line N of file" message keeps its wording.